The UI test harness does not start the application the way the real program does. Each test fixture sets up picture formats by hand and builds the main and view windows itself, and it skips the Russian Qt texts and the message caption. Tests that need Russian dialog texts then have to install the catalogue themselves. As a result, tests can pass while the real program behaves differently, or the reverse. The tests should see exactly what the program shows, with startup and window creation shared with the program's entry.

At present the program's entry calls InitMsgCaption, InitPictureFormats and InitGifFormat one after another. The shared fixture's SetUp calls only the two format initialisers, guarded by a static flag. Its window-building helper creates TMainForm, assigns albumforge::MainForm, creates TViewForm and assigns albumforge::ViewForm. Some of the open-picture dialog tests install Qt's Russian catalogue, or call UseQtLanguage and restore the locale afterwards. So there are three separate copies of startup, and the UI tests never get the caption at all.

I'll give AlbumforgeProgram.h a single start routine that installs the Russian texts, the caption and the picture formats, and returns the QTranslator for the caller to keep alive. A companion routine will build both windows and wire up the globals. The program entry and the tests then run the same code. The natural place to call the start routine in the tests is the static Application(), right after the QApplication is constructed, held in a function-local static so it runs once. That makes the formatsRegistered flag unnecessary. The returned translator must live for the whole process. I hold it in a static unique_ptr, which probably needs a look, because the QApplication is deliberately leaked to avoid crashes at exit.

Since Russian becomes the default for every test, the dialog tests no longer install or undo it. The "no such language" test can no longer expect the English "&Open". It should instead check that the text is unchanged from before the failed install. Once windows are built only through the shared helper, TMainForm::FitToScreen can probably be dropped.